When a model has no bodies, or every body shares one property, the Color Fill dialog offers a From/To range whose two ends are the same value. That leaves the colours nothing to spread over. In that case the dialog should offer the same round-number range about the property that View > Autoscale Fill Colors produces.

Today COLORFILLDLG works out its offered range by hand. It starts low and high at model.DBKG and, when NBOD is positive, widens them with util::FINDNX over DENS.values() and NBOD. With a background alone, or a single repeated property, low equals high, and that empty range goes straight into IDC_FILLFROM and IDC_FILLTO. SCALECOLORS does the same scan, but it clamps the count to DENS.size() and then runs util::LINNX to turn the extremes into round numbers. I want the raw scan shared, so I am splitting it out of SCALECOLORS as propertyRange, which the header documents. The dialog then calls propertyRange and no longer needs util/array_routines.h; it includes views/colour_ramp.h instead. The dialog also picks up the count clamp that it lacks now.

I would rather not show a rounded range every time, because the exact extremes are more useful to the user when they differ. So the dialog falls back to SCALECOLORS only when !(low < high). Writing the test that way also catches a NaN pair. The header should promise that SCALECOLORS never returns an empty range, and the test should pin that down on a background-only model at 2.2: SCALECOLORS must give lo < 2.2 < hi, while propertyRange gives exactly 2.2 at both ends. I still need to confirm that the LINNX path really widens a degenerate range.